The PLY screening refuses valid files that the importer reads without trouble. If a file uses carriage-return line endings, or its end_header line is followed by a tab or a form feed with no space, the screen finds no end_header and rejects the file as having an endless header. The screen should accept exactly the header terminators the importer's reader accepts, so that good files are not turned away.

Today screenPly reads at most kMaxPlyHeaderBytes into a string, splits it with std::getline on '\n', and stops when firstWord(line) equals "end_header". The file's other callers depend on firstWord, so I leave it alone; what matters is that its idea of a word does not match the importer's reader. The reader treats the keyword as ended by a blank, tab, form feed, NUL or the line's end. It also takes '\r' as a line break, and getline does not. So a header written with bare carriage returns is read as one long line, and a terminator such as "end_header\f" probably fails the firstWord comparison. Either way, screenPly refuses files the importer opens. To fix this I turn every '\r' into '\n' before splitting, which handles CRLF and bare CR alike; a CRLF only gives an extra empty line. I also test the line with a dedicated match that skips leading blanks and tabs, compares the keyword, and accepts exactly that set of following characters.

The NUL needs a four-character std::string so the literal is not cut short. The cut-off rule stays as it is: a final line truncated by the bound still does not count unless the read was whole. Tests should cover CR-only and CRLF headers, end_header followed by a tab, a form feed or a NUL, and leading blanks. A longer word such as "end_headerx" must still be refused, and so must an end_header that sits on the truncated final line.